The vocoder editor panel is tied straight to the VST 2.x effect classes, so the panel cannot be reused behind another host interface. The panel should talk to a host-neutral controller, with VST 2.x handled by a separate adapter. The editor tests must keep reaching the real panel.

At present GuiEditorBase takes an EffectBase, registers itself with effect->setEditor, and casts to EffectExtended to reach beginEdit and endEdit. It also handles VST-specific records such as ERect and VstKeyCode directly. The refactor moves the panel onto an EditorController, whose beginGesture, endGesture and serviceHost calls replace those. A VstEditor adapter then owns the VST 2.x side. That means effect->editorObject() now returns the adapter, not the VocoderEditor. So the OpenEditor fixture can no longer dynamic_cast straight to VocoderEditor. It has to cast to VstEditor first and then ask getPanel() for the panel. I include plugin/VstEditor.h for that, and a failed cast still leaves editor as nullptr.

I could keep the old single cast by having VocoderEditor inherit the VST interface. That would bring back the coupling this work is meant to remove.

The frame tests need the same treatment. Their editor must construct a VstEditor so the effect holds and deletes it. A new test should check that effSetEditKnobMode still reaches the panel's knobs through the adapter, and that Alt drags in the opposite mode.